The bench program already times the start-up load and GravaXML against `xmllint --noout` of the same file. It does not yet time the free-reading search, where a scanned code is sought through every block of the list. The header comment already names that search as something it measures. When the code belongs to no block, that search runs through every block. It should be timed here as a median over the runs and reported as a ratio to the load, with a goal of at most 0.5. The run should fail loudly if the search does not end the way it should.

Today main loads the generated file into the form and takes the median GravaXML time over `runs`. It prints the xmllint, load and write lines, resets the form, and then starts the child memory run. The header comment already describes a free-reading search beside xmllint, but nothing drives it. The search lives in the load dialog: opening a load from the principal form shows `dfmCarga`, and text typed into its capture field sets off the lookup. A code that is in no block makes the handler walk every block, which is the worst case I want to time.

The dialog is modal, so I cannot just open it and then type. I plan to queue a zero-delay single-shot timer before clicking `btnAbrirCarga1`. The timer fires inside the dialog's event loop, and there I time `setText` on `edCaptura` with `bench::seconds` and then click `btnRetornar` to close the dialog. The capture is by reference, so the elapsed value is set before the click returns. Before each run I call `mdCargas()->first()` so that free reading starts from the first block every time. I collect the samples into a vector and take `bench::median`, because `medianOf` takes a callable and the time has to come out of the timer. That needs the uCarga headers and both ui headers, so I can reach the widgets, plus QTimer, QLineEdit and QPushButton.

An unknown code ends in a message box, and probably a sound as well. In an unattended bench either one would block or make noise. I will install an implementation of `toolkit::ui::MessageBoxes` that answers Ok and counts how often it is called, and a `SoundPlayer` whose `playAsync` does nothing. Both go in through `app.setMessageBoxes` and `app.setSoundPlayer`, the seams the application already offers, which beats patching the form. The count also lets me check the outcome.

The check after the runs makes sure the number is real: exactly `runs` boxes were shown, one per search. The last load's bale table, `mdFardosCarga()->recordCount()`, must also equal `bales / blocks`. That shows the dialog opened on the first block and the failed search left it in place, rather than landing somewhere else or timing an empty path. On a mismatch the program prints the box count to stderr and returns 1 before any results line. The new results line compares the search with the load, not with xmllint, since the search works on data that is already loaded.